A stretched picture control always decodes stored pictures at full size, even when it only shows them in a small area. Large scans and camera photos waste memory and time this way. A stretched control should hold the picture at about the size it is shown, and copying to the clipboard should still give the whole picture.

Right now DbImage::showField decodes m_bytes through PictureLoader::decode with no size hint, so m_picture always has the full dimensions and paintEvent scales it down when stretching. I want decoding in one helper that asks the loader for a fit. That fit is the contents rect in device pixels, never below 1x1, when stretching, and invalid otherwise. I also keep m_decodedFit so I know what the current picture was made for. A JPEG can then come out of libjpeg at a reduced scale instead of being shrunk after a full decode.

The header gains resizeEvent, the helper and shownFit. setStretch has to decode again, since turning stretching off must restore full size. On resize I decode again only if the picture was actually brought down for the old fit, or if it is now larger than the new fit. Small pictures that were never reduced are not decoded again each time. copyToClipboard decodes the full picture again when a fit was used. The test should check that an 800x600 JPEG in an 80x80 stretched control comes out 80x60. At 200x160 it should be 200x150, and with stretching off it should be 800x600.